The page paint benchmark measures drawn pages and pages of N ordinary controls, but it has no page made of HTML bricks. Building an HTML brick inside a group means choosing a free control id, and on pages with thousands of such bricks that choice may dominate the load, so it needs measuring. I want pages of N HTML bricks that can be asked for by name as "htmlN". They should load without any real web engine, so the timing reflects brick building and id choice rather than browser start-up. They should stay out of the default set, and the usage text and the unknown-page message should list them.

Today the benchmark knows two kinds of page. "drawn" is the page of drawn elements. "controlsN" puts N control bricks, named $c0 onward, in the root group, laid out in a grid. Any other name stops the program with "unknown page %s (drawn, controlsN)". No page exercises HTML bricks. Yet ScadaBrick_HTML::createBrowser has picked its id by starting at 1000 and calling findByCtrlId on the group until nothing answers. That is a scan of the group per id tried, repeated for every HTML brick, so a page of many of them probably grows quadratically. I am replacing that loop with a kept index, firstFreeHtmlId on the group. I want a page here that shows whether the index pays off.

The page itself is simple. htmlPage follows controlPage: one line per brick in the root group's sons, named $h0 onward, of kind brick_HTML. Each sits at (i % 10) * 125, (i / 10) * 24 and measures 110 by 20, the same grid as the controls page. Page names are parsed the way controlsN is: the "html" prefix, with atoi of the rest greater than zero. Above 1,000 bricks the page is painted a tenth as often, with at least 5 runs. So "html0" or "htmlabc" still falls through to the unknown-page error, which now mentions htmlN.

The hard part is the browser. Creating thousands of real web views would swamp the measurement, and it might not even work in a bench process. I am not adding a bench-only switch inside the brick. Instead I use the view factory hook in gui/web_view.h. The bench installs its own factory with gui::setWebViewFactory before the runtime entry is created and the SCADA module loads, because the comment there is about the module installing the web engine's views. That ordering needs checking. If the module overwrites a factory that is already set, mine is lost and the pages would start real engines, so I have to look at how the module installs its own.

The blank view still needs a real window. The point is that the next HTML brick's id choice sees the ids already taken. So blankView makes a plain child window of the parent with the given id and style and wraps it in a BlankView. If the window is not alive it returns nullptr. The view's navigation, history, url and title calls all do nothing or answer empty. Only the silent flag keeps state, so that setSilent followed by silent() stays consistent. Whatever WebView members I have not overridden need a look, to be sure the class compiles as final.

These pages show nothing on screen. Their paint times therefore say little, and that is why they stay out of the default run and are reached only by name. The header comment says so, and the usage line gains "htmlN" with a note that the default covers every page but the HTML ones. The existing YUB_BENCH_LIB_DIR route still lets me compare against another build's libraries. That is how the old scan and the new index can be set side by side on html1000 or html10000.

A test should pin several things. An htmlN page loads N bricks whose control ids are distinct and start at 1000, with none skipped, since no other kind on the page takes an id. The default page list does not include HTML pages. Bad names such as "html0" give exit code 2 with the new message. The counts above 1,000 get the reduced run count.